The high-score functions decide on their own, on every call, where the list lives. Reading the list also quietly turns a list that exists but cannot be read into ten empty entries. That stands in the way of keeping disk work off the window's thread. It also means the trophy cannot tell the player that their list is unreadable. The location should be resolved once, by whoever prepares the disk work, and used for both reading and writing. A failed read should be reported instead of hidden. The existing high-score tests must keep exercising the same situations under the new calling convention.

Today `trageEin(programFolder, name, punkte)` and `leseListeFuer(programFolder)` each call `highScorePath` internally. That call looks at the disk: it is one of the calls now guarded so it may only run off the GUI thread. So every insertion and every trophy read resolves the location again, inside the function. The caller cannot resolve it once on a worker and hand the same answer to both the reader and the writer. The reader also folds a read error into `parse({})`, so an unreadable list looks exactly like an empty one.

On the library side, both functions now take the path explicitly. `leseListeFuer` returns the list together with an optional `FileError` for the case where the file exists but reading failed. What remains for me is this test file. About a dozen call sites use the old three-argument `trageEin`, and one test reads the trophy list before and after an insertion.

I could write `highScorePath(dir.path())` inline at every call. That would bury each test's point under plumbing and repeat the same expression over and over. Instead I add a small helper in the anonymous namespace, `eintragen(folder, name, punkte)`. It does what the game end does: it resolves the path for the folder and passes it on. The existing tests then keep their shape and their meaning, covering insertion, seeding a missing file, a stale temporary file, an unwritable target, the size limit, the FIFO, the sync count and the lock timeout. Only the name of the call changes. For the trophy read in the data-folder test, I pass `highScorePath(folder)` directly and take `.liste[0].name`, so the before/after comparison still checks the same names.

The timing of the path resolution matters. In the test that sets `XDG_DATA_HOME` and runs inside `asPlayer` with a mask, and in the test that plays as different uids and groups, the path has to be resolved inside the lambda. There it runs as that player and after the environment is set, the way the game would. The helper is called inside those lambdas, so this holds. For the plain temporary-directory tests, `highScorePath(dir.path())` probably resolves to `listenPfad(dir.path())`, because the folder is writable. The assertions on `listenPfad` and `temporaerPfad` depend on that, so passing them should confirm it. I still need to check whether these tests run their disk calls on a thread the debug guard treats as the GUI thread. The guard test in the other file wraps calls in `test::onWorker`, and if this file needs the same treatment, that should show up in a guarded build.

Nothing else in this file needs to change. The tests that call `trageEinInDatei` directly or `leseListeDatei` keep their signatures. Other callers of `trageEin` and `leseListeFuer` in the game itself will need the same path passed through; that is outside this file.

The tests should pin down a few things. The helper must behave exactly like the old implicit resolution, so every existing expectation about placement, error step, error path and bytes on disk still holds. The data-folder test should still show the list seeded from the program folder before the first rewrite and the new name on top afterwards. A later test could cover the new read error, where an unreadable list reports a `Read` failure instead of passing as empty. The existing FIFO case already shows that `leseListeDatei` alone still reads a FIFO as ten absent entries.